A list answer from the web service can be arbitrarily large. Today the JSON parser reads every value in the text before anyone gets a chance to refuse it, so a huge or hostile answer costs a lot of time and memory. We want the parser to stop early once a text holds more values than a caller allows. Nobody outside the project calls this by name.

The Parser class takes only the text. readValue() recurses through arrays and objects, counting nothing but depth, and parse() always builds the whole tree. The REST layer now knows how many records a list may have. It can turn that into a budget of values, but the parser has no way to act on it. My fix is a countdown in the parser: the constructor takes maxValues, and every entry into readValue() uses up one value. When the count is already zero, readValue() fails. Arrays, objects and the values inside them each count once, because each goes through readValue(). A negative count means no bound, and the old two-argument parse() passes -1, so existing callers behave as before. Putting the check at the start of readValue() means I don't have to count anything in the array or object branches.

Edge cases. With maxValues 0, even a single scalar fails. With 1, a scalar parses, but an array holding anything does not. An empty array or object is a single value. A test should pin these cases down exactly. It should also check that reaching the count exactly still succeeds, that one more value fails with ok false, and that -1 parses a large document.